Several stream tests each carry their own near-copy of a loop that reads an input stream until it ends, collecting items and the failing status. The copies have drifted: some stop at the first failed read and some keep reading, and the field names differ (pieces/status here, items/error elsewhere). I want one shared way to drain a stream in tests, with each test keeping the behaviour it relies on. The tiny test-model helpers are also used by benchmarks and a standalone tool, so they should move out of the tests tree. No test should change what it checks.

In this test file, `ReadAll` loops while `HasNext` is true, calls `Read`, and on the first failed result records the status and breaks. Otherwise it appends the string to `pieces`. The result is a local `Read` struct with `pieces` and `status`. Other stream tests have their own versions of the same loop with small differences. The Whisper decoder test keeps reading past a failure and flags a second error. The local ASR test keeps reading and keeps overwriting the error. The cloud STT test keeps reading and then does one extra `Read` after the end. The blocking-stream and vector-stream tests flatten everything into strings, with errors written as "error:" plus the message. Each copy is only a few lines, but they disagree on naming and on what happens after an error, and nothing ties them together.

I plan to put a single templated helper in a shared test-support header. It returns `velkara::testing::Drained<T>` with `items`, `error` and an `errors` count, and a `stop_at_error` flag picks between the two behaviours the copies actually use. This file has to keep stopping at the first failure, so `ReadAll` becomes a thin wrapper that passes `stop_at_error=true`, with a short comment saying so. I keep the wrapper and keep `Read` as a type alias, rather than calling the helper directly in every test, because it leaves the test bodies almost untouched apart from the field names. I am not making this file's local struct the shared type. Its field names are the odd ones out, and the STT files already use `items`/`error`, so renaming here is the smaller total change.

For the other callers, the Whisper decoder test can drain to the end and check `errors` is at most one, which replaces its in-loop expectation. The cloud STT test can derive its own struct from the shared one and add `last_read`. It builds that with a braced list, whose left-to-right evaluation guarantees the extra `Read` happens after the drain. The string-flattening `Drain` that lives next to `VectorStream` should move into the same support header, so the blocking-stream test can use it too. The vector-stream header keeps including it for callers that relied on it coming from there.

Several edge cases in this file depend on the stop-at-first-error choice. `AMessageWithoutContentFailsTheStream` compares `error` against `absl::InternalError("Invalid message format!")`. With stopping, that is exactly the first failing read, whatever the stream might report afterwards. The stop-sequence test slices `items` and compares counts against `num_generated_tokens`, which only needs items in order. The concurrent test compares whole `items` vectors between callers.

The tiny model helpers move from `tests/models` to `tools/tiny_models`. Every include of `tiny_llm.h` and `tiny_whisper.h` across tests, benchmarks and the model-fetch tool has to change with it. The build target dependencies probably need the same update, and I still need to check them. The new support header also needs a build target that these tests depend on.

The existing tests here already pin the observable behaviour and should pass unchanged after the renames. Those results don't need changing. For the shared helper, a test should pin four things. With `stop_at_error=true` it stops reading right after the first failure and keeps that status. Without it, it reads until `HasNext` is false and counts every failure in `errors`. It also needs to settle which failure `error` holds when there are several, since the copies disagreed on that. Its string form should still render errors as "error:" plus the message.